Several source and test files no longer match the project's automatic formatting. Some lines run past the width the formatter enforces, one short function is spread over three lines, and one test loop body is not indented under its loop. Re-running the formatter produces a noisy diff, and real changes are hard to review next to unrelated whitespace churn. The files should be brought into the formatter's canonical layout with no change in behaviour, so that later formatter runs leave them untouched.

In this test file, `read_templates` scans the dialog resource script with three regexes. The `with_text` regex is declared on one very long line, and the `push_back` that builds a control from a match packs the kind, the text and the ternary for the numeric id onto a single overlong line. In the accelerator test, the `if` that adds the geometry height label also puts its condition and its `emplace_back` on one line that runs too wide. None of this is wrong at run time. These lines simply are not what the formatter emits, so it rewrites them every time it runs.

I will let the formatter's layout decide each break rather than hand-wrapping. I will move the raw-string regex onto its own continuation line and not split it into concatenated pieces. Splitting a raw string means separate literals that must join exactly, with escapes and anchors intact, which is an easy place to slip. A single literal stays easy to read and to search for. The control initializer breaks after the text argument, so the id ternary and the two coordinates keep their order. The `if` body moves to its own line and stays a single statement. The other affected files need the same treatment: they have wrapped long calls and lambdas, an argument-parsing `if`/`else` chain split into one statement per line, `poll_timeout` collapsed to one line, and the mis-indented body of the nearest-grid test reindented.

Nothing here should change meaning. The things to double-check are that the regex text is byte-for-byte the same, that the aggregate initializer's argument order is unchanged, and that each unbraced `if` or `else` still governs exactly one statement. No new test is needed. The existing tests should pass as before, and a second formatter run should produce no diff.